When a user clicks a grid column heading, the fetched rows cannot be reordered by that column on the client. The only way to change the order today is to rewrite the SQL and reopen the query. Wanted: sorting by one field, either direction. Numbers should sort by value, text case-insensitively as the database compares it, and nulls first. The current record must stay current.

The row store keeps cells in an arena with a row index over them. It can set cells, remove rows and shrink, but it cannot reorder. Query can only show rows in the order the SQL returned them. I want a store method that sorts by one column and moves only the index entries, never copying cells. It should return, for each new position, the row's old position. Query can then invert that mapping, move its current row, and hand the new positions to the model for a layout change. I choose a layout change over a model reset so that grids keep selection and scroll.

The comparison has to match the database. Text compares byte by byte with only ASCII letters folded to lower case. Numeric columns compare as numbers, and a cell that does not parse as a number goes after all numbers. Nulls are the smallest value. The sort must be stable, so equal cells keep their previous order.

Before sorting, a pending edit or insert has to be settled, and an empty store returns early. Tests should pin down:
- stability on equal keys
- null placement in both directions
- mixed-case ASCII text
- non-numeric cells in a numeric column
- the current record being tracked through the sort
- that reopening brings back the SQL order